The employee record in the admin tool offers only seven record-screen buttons: details, absence, training, pay history, education, appraisals and emergency contacts. It has no button for career history, benefits or attachments, although those record screens now exist. HR and administrators need to reach them, because career entries are written by other screens' triggers and benefits and files belong with the record. Other profiles, such as managers and self-service users, should not be offered these three screens at all.

Today the button table lists the seven screens, with a row number (1 or 2) for each. buttonVisible hides appraisals from self-service roles, and otherwise defers to tableHidden for the screen's table. If I only add career, benefits and attachments to the table, tableHidden alone decides whether they show. That would probably expose them to managers or staff whose profiles don't hide those tables. The screen tags 620, 630 and 640 are defined with the other screen constants. The record-screen definitions and the configured-screens list gain entries for them, so screenTable should resolve a table for each.

The three new screens go in row 2 beside education, appraisals and emergency contacts. I keep a small array of HR-only tags and check membership with std::find, which needs <algorithm> and <iterator>. A tag in that set is shown only to Role::HumanResources and Role::Administrator. The tableHidden check still runs after that role test, so HR or an admin can still lose a button when the table is hidden for their profile. I'm also reflowing the table to one button per line for readability. The demo installation test should pin down the outcome: for ITAG 620, 630 and 640 in TBUTTONS, LVISIBLE is TRUE only for the HR and ADMIN profiles and FALSE for every other profile.